The tests mix Qt's uppercase macro spellings (Q_EMIT, Q_SLOTS) with the plain lowercase keywords. Since they build with Qt keywords enabled, they should use the lowercase forms throughout, so the test code reads consistently and matches the rest of the project's style.

In the tray icon tests, ActivationTest.ReasonBecomesSignal and TrayIconTest.ClearingTheMenuBringsBackContextMenuRequested fire the native icon's activated signal through Q_EMIT. The fake notification server in another test file declares its D-Bus handlers under "public Q_SLOTS:". Both macro forms expand to the same thing as the lowercase emit and slots keywords, so behaviour does not differ. The only issue is inconsistent spelling. I switch these to emit and slots. That choice depends on the test targets not defining QT_NO_KEYWORDS, and I need to confirm this in the build setup before relying on it.

This is a textual change only. The signal spies, the activation reasons and the expected counts stay exactly as they are. I should search the other test sources for any remaining Q_EMIT, Q_SLOTS or Q_SIGNALS and convert them too. No new test is needed. The existing tests still pin down the behaviour: the DoubleClicked and ContextMenuRequested counts for each activation reason.